The fit and add commands each check a thermistor table file themselves, with their own copies of the same messages for a folder, a file that cannot be opened, and a table that yields no coefficients. Across the commands, the "tempnet: " prefix and trailing newline are written by hand in many places. Some helper strings already carry the prefix and some do not, so messages can drift apart or get a doubled prefix. The same failures should read the same everywhere, and every error message on standard error should have one consistent form.

In run_fit I check whether data_file is a directory, call tempnet::fit_thermistor, and then report a bad exit_status or a fit that is not ok, each with a hand-built "tempnet: ... \n" message. run_add repeats that whole block for o.table almost word for word. I am pulling it into fit_table_file, declared next to run_fit, which fills a caller's FitResult and returns exit_usage or exit_ok. The FitResult is an out-parameter, not a return value, because run_fit still has to look at fit.data_lines and fit.reason after a failure. It uses them to add its hint about the data line format when the reason starts with "Only " and there are fewer than 3 data lines. That hint stays in run_fit only, since add never printed it. run_add can simply return the nonzero status.

For the prefix I am adding error_line: "tempnet: ", the text, and a newline, with no trimming. That keeps error_text for core texts that need their layout blanks stripped. Routing everything through error_line means check_error and write_text_file must stop adding "tempnet: " themselves, or their callers would print it twice. So check_error returns only "--option: text", and FileWrite messages carry no prefix. Their callers in compare and the sheet writer then wrap with error_line, and so do the design-file load and save paths. The usage error in run_cli, the standard-output failure, the thread-count note in tolerance, and the manufacturer and part name checks in run_fit change the same way. Any other caller of check_error or write_text_file still needs a look.

Tests should pin down the exact stderr text for a folder, a missing file, and a short table, under both fit and add. They should also confirm that the short-table hint still appears for fit and not for add, and that no message carries a doubled "tempnet: " prefix.